Test code sets and reads plugin parameters in real units through several near-identical local helpers under different names. The state tests define their own plain/setPlain, the overlay test hand-rolls setTempo, the gallery uses setReal, and other suites call plainValue/setPlain/parameter from a shared support header. Each copy repeats the convertTo0to1/convertFrom0to1 dance, and the names do not match. Every test should use one shared, clearly named way to write and read a parameter by ID in plain units, whether it holds a parameter tree or a processor, so the suites stay consistent and cannot drift apart.

Today this header test fixture reaches parameters through three helpers: parameter(state, id) for the raw parameter object, plainValue(state, id) to read in real units, and setPlain(state, id, value) to write in real units. They appear to live in a shared support module; the footer macro tests call them as brennix::test::plainValue and brennix::test::setPlain. Elsewhere the duplication is plain to see. The processor state tests carry private plain and setPlain functions built on getParameterTree().getParameter, convertFrom0to1 and setValueNotifyingHost. The overlay test writes lfoSyncBpm by hand in setTempo. The editor gallery has a setReal of its own. These all do the same job under four names.

I am settling on getParameter for reads and setParameter for writes, so the pair reads symmetrically, and on parameterOf for the function that returns the parameter object. Most call sites pass the tree, but the state tests and the overlay test pass a BrennixAudioProcessor. So the shared helpers need overloads for both, probably with the processor version forwarding through getParameterTree(). I am keeping them in the support ParameterRig header and pulling it into the files that had local copies. An option would be to keep the old names and just delete the copies. But "plain" against "real" is exactly the inconsistency that caused this, and renaming now while every caller is being touched costs nothing extra.

In this file the change is mechanical. setOctaveIndex and the octave-stepping test take the object via parameterOf. The choice test still dynamic_casts it to AudioParameterChoice to read its choices, so parameterOf has to return a reference to the base parameter type, as parameter does now, and not a pointer. octaveIndex rounds the value from getParameter. The tempo, sync, glide and legato checks switch from plainValue and setPlain to the new pair, and the header-lifetime test calls setParameter on processor.getParameterTree().

The semantics must not change. setParameter has to go through setValueNotifyingHost, not a silent setValue. The sync-tint test relies on a listener posting a refresh, the undo tests rely on the change reaching the tree through the undo manager, and the lfoSyncBpm gesture tests count begins and ends. If the new write opened a gesture of its own, GestureLog counts would break. Since setParameter(state, "lfoSyncBpm", 120.0f) runs before the log is created in those tests, that is probably fine, but the helper should stay gesture-free anyway. Values must round-trip through convertTo0to1 and convertFrom0to1 so that 99.5 still shows as "99.5" and the octave index rounds cleanly. An unknown ID currently dereferences a null pointer in the local copies. The shared version should at least fail loudly instead.

Besides this file, the header/footer-in-editor test, the footer macro test, the processor state test (including the undo helper that adds 1 to drive), the overlay's setTempo and the gallery's lit-header setup all move to the new names. The gallery's setReal and the state test's private helpers go away, and the old plainValue/setPlain/parameter definitions should be removed once nothing calls them. I still need to grep for any remaining callers.

No new behaviour is being tested. The existing assertions pin it down: float equality to within four ULPs after set-then-get (120, 0 for glide, 1 for legato), the clamped tempo cases, the octave index after undo, and the processor round-trip and upgrade checks. If all of these pass unchanged under the new helpers, the consolidation has kept behaviour intact.